On desktops where the panel draws the tray menu from Qt's exported D-Bus menu, a profile or application name that contains "&" or "_" does not show as stored. The panel reads Qt-style escaping in its own way, so characters vanish or turn into mnemonics. Names should show exactly as stored in every kind of tray. A left click on the icon should also still open a usable menu there.

Right now `menuItemText` escapes names only for QMenu: it doubles "&" and turns tabs into spaces. `statusItemActivated` pops up `m_menu` at the cursor on a Trigger click. That works when QMenu draws the tray menu. With a StatusNotifierItem tray, though, Qt exports the menu over dbusmenu. Qt turns the label's first "&" into "_" and passes the rest through, and the panel reads "_x" as a mnemonic. So "&&" and a bare "_" both come out wrong. `menuItemText` has to know who draws the label, and the app has to learn that at launch. I probably get it from a `trayMenuLabels()` helper in a TrayMenuPath header. I store that kind in `m_labels` and pass it to the controller before the menu is built.

The exported menu cannot pop up locally, so a left click that reaches us needs a separate QMenu. That menu must be filled with Widgets labels, not the tray's kind. That is why I pass the label kind per refresh instead of rebuilding `m_menu`. The popup is created fresh each time with WA_DeleteOnClose so it never piles up. A test should pin that for DBusMenu every "_" is doubled, that an "&" gets one leading "&" prepended, that a name with no "&" gets nothing prepended, and that Widgets output is unchanged.